When a function is called, every argument goes through full value evaluation, even an argument that is just a plain number written literally. Where shortcuts are enabled, such a literal should be taken as its own value and kept as it is, not copied or re-evaluated.

Right now BindFunctionArguments pops n values off the stack into a vector, reusing the SpareArguments storage. It then replaces each entry with ArgumentValue(state, v) and swaps the result into state.Arguments. Every argument pays for that evaluation and reassignment. For a literal number the result should be the text that was already there, so the work is wasted. I want to skip it only when the argument is non-empty, ShortcutsHere(state) is true, and PlainNumberLength(v) covers the whole string, which means the number is all it holds. Both helpers come from engine/nesting.h, so I add that include. A partial match such as "12abc", or an empty string, still goes through ArgumentValue.

ArgumentValue probably records a mark as a side effect. On the fast path I set state.SetLastMark("e") so later code still sees a mark for that argument. I still need to check that "e" is the mark ArgumentValue would record for a number. Tests should cover three things. A numeric literal argument keeps its exact text, for example leading zeros or a sign if PlainNumberLength accepts them. Non-numeric and partly numeric arguments are still evaluated. The result is the same whether shortcuts are on or off.